Saving a new workspace for the first time opens the save dialog wherever the last file dialog was. Often that is the dictionaries' folder, where a saved workspace would be taken for a dictionary. The first save should propose the application's folder instead, even after a cancelled attempt.

The services interface offers getSaveFolderItem with only a type name and a default name. The Qt implementation's runFileDialog hands QFileDialog an empty directory, so QFileDialog falls back to wherever the last dialog was. Workspace::save on a first save has no way to say where to start. The proposed name could carry a path, but that would change what the test seam records in saveRequests, and it mixes name and place. I would rather add an initialFolder parameter to the interface that defaults to an empty FolderItem. Callers that pass nothing then keep the current behaviour.

runFileDialog gains a folder argument that goes into the QFileDialog constructor, and QtServices decodes the item's path with QFile::decodeName. Every override has to follow: the Qt header, the recording test seam (which should log the folder, empty when none is given) and the other stub. A test should cancel once, then save, then save again. The seam should show two requests, both for appFolder(), and the titled workspace should ask nothing.